The word count used to split input for parallel conversion is computed many bytes at a time, but nothing checks it against a plain byte-by-byte count. A wrong count would only slow things down, since the chunk is read again, so nobody would notice. A test that catches any mismatch is wanted.

As I understand it, countWords takes a start and end pointer and counts words by working on whole blocks of bytes rather than one byte at a time. A word starts at a non-space byte that is either the first byte of the range or follows a byte that isSpace accepts. If the block version gets a block edge or an odd byte wrong, the parallel path probably just falls back to re-reading the chunk. The output stays correct, so the existing tests that compare parallel conversion against reading in order would still pass. Only a direct comparison will expose it.

I want a randomized test with a fixed seed, using std::mt19937 seeded with 7 and 2000 rounds. Each round builds a string of up to 79 bytes drawn from a small pool: each whitespace byte, the bytes just outside that range, printable bytes, high bytes 0x80 and 0xff, and NUL. The start is random, so counts begin at every alignment and the range length varies around block edges, including empty text. The expected value is the byte-by-byte rule written out in the test with isSpace. On any mismatch the failure reports the round number so it can be reproduced.